When the editor sits inside a host's window, for example a VST3 view, a resize request from the web UI gets the wrapper's fixed handling. Per-variant sizes are forced (the effect is set to 900 by 200), and the host's size limits are ignored. The editor should follow the plug-in's own sizing rules and limits in those hosts. Separately, the key-forwarding log reports a key mode that ignores which host is running.

Today the resize message handler reads the requested width and height. For the effect variant it forces 900 by 200, and the rest of the fixed path follows. Nothing in it knows about a host-owned window, so a VST3 or AAX host never sees the editor's minimum and maximum. I'm adding host-window sizing, built at construction, that is null wherever the wrapper sizes the editor itself. When that object is present, the handler should call ResizeEditor with the current Limits() and return true before the variant-specific code runs. Builds where it is null keep the old path unchanged. I'm not folding this into the fixed path, because the host may answer a resize later, differently or not at all, and the sizing object already tracks that.

The keydown log currently calls HostKeyModeFor with an empty name. Passing HostName() makes the logged mode match what the host actually gets. Tests should cover two things. First, with host sizing present, a resize request reaches ResizeEditor with the limits and skips the fixed effect size. Second, without it, the effect variant still gets 900 by 200.